The level-playthrough tests each carry their own copy of the same scaffolding. Every one of them starts the engine on the game data at 33 ms, skips when there is no display, reads the current scene name, finds an entity by name and flags it when it is missing, sets the protagonist down at rest, and checks that the log shows no warnings since a given point. The copies have begun to drift in naming and signature. I want the level tests to share one fixture so that each test only states what is specific to its level. Their behaviour and checks should stay the same.

In this file, LevelEndTest derives straight from ::testing::Test. Its SetUp calls EngineHarness::StartOnGameData(33) and skips with "needs a display" when no engine comes back. On top of that it defines its own SceneName, Find (EXPECT_TRUE on the result, with the name as the message), At, Place (moves Dirozurad_feet and zeroes the RigidBodyCmp velocity) and ExpectNoWarning. ExpectNoWarning searches LogSinceStart past mLogStart for "WARNING". The platform, water and minion level tests repeat almost the same helpers, and some of them use free TEST functions with a local engine in place of a fixture. That duplication is what I am fixing.

I plan to write a shared GameLevelTest base in support/GameLevelTest.h. It will hold the engine pointer and the SceneName, Find, At, Place, MarkLog and ExpectNoWarning helpers. It will also provide a Protagonist accessor and a scProtagonist name constant, so that "Dirozurad_feet" is spelled out in only one place. It will have a StartGame entry point for fixtures that start in SetUp, and a StartLevel entry point, with IsSkipped, for tests that choose their scene inside the body. A plain helper class like the old WaterLevel wrapper is the other shape the code suggests. I am not using it because GTEST_SKIP and the engine lifetime belong naturally to a fixture.

Here, LevelEndTest becomes a subclass whose SetUp is simply StartGame(33). GoTo keeps its own scene switch, its wait for the resource name and its 30-frame fade, then calls MarkLog where it used to store mLogStart itself. Carried and the seed-landing check read through Protagonist() now. The RigidBodyCmp and EngineHarness includes can go. Application.h stays because GoTo still calls engine->app().setScene.

There are some edge cases. Find has to keep its EXPECT_TRUE reporting, or a missing entity turns into a silent null dereference. When StartGame skips, GTEST_SKIP inside SetUp prevents the test body from running, so a null engine is never used. That guarantee does not hold inside a body, which is why the tests that call StartLevel need the explicit IsSkipped return. MarkLog must record the current log length just as mLogStart did, so ExpectNoWarning keeps checking the same window. The other level test files change in the same way: platform, water and minion. For those, the base also needs the scene-change helper the platform test now calls, ChangeScene, and probably a StandAt wrapper in the water test over the shared Place.

No new test is needed. The existing playthroughs should pass unchanged under xvfb-run and skip as before without a display. The floodgate test should still end with Carried() equal to 0 and no warnings.